When a slot image can't be opened or a replacement file can't be created, the error that reaches the command carries only text. The file layer's code and the system's reason are lost on the way. Errors should keep them, and the output should say that the message already names its file, so it isn't named twice.

Right now WorkingImage::LoadFromFile and SaveToFile catch the IoError from OpenForRandomAccess or CreateReplacement. They rethrow a plain Error built from CannotText, and that text already names the path. So the code() and systemError() the IoError carried are gone. The command-line side used to get the system's reason from CommandLineFiles' lastFailure record, and that record is being dropped. The reason now has to travel on the exception itself. Rethrowing the IoError unchanged would keep the fields but lose the platform-worded "Cannot open file …" text. Keeping a plain Error keeps the text and loses the fields. So I am giving these two sites a NamedFileError that holds the text together with both numbers.

RunCommand's CauseOf turns that error into a FailureCause with ioCode, systemError and textNamesFile set. Whatever prints the cause probably has to honour textNamesFile so it doesn't prefix the path again; that still needs a look. The comment in SaveToFile says a refusal of our own has no system reason. That case should just carry whatever systemError the IoError reports, probably zero. Tests should pin down that a failed open and a failed create both keep the text, the code and the system error, and mark the text as naming its file.